The table of kinds of operation repeats three official names, each shared by two kinds: the revolving and instalment-credit one, the fixed and variable mortgage one, and the property-leasing one. Today they live as local string variables inside the function that builds the table. They are rebuilt on every call and sit apart from the file's other constants. The shared names should be declared once as constants of the file, with the table reading them and its enum shorthand from there. What each kind of operation matches must stay exactly as it is.

Today creaTipi opens with a using enum TipoMora, so the table can write AltriFinanziamenti, Leasing and MutuoOltreCinqueAnni bare. It then declares three local const std::string values: finalizzatoRevolving, mutui and leasingImmobiliare. Each is the official name of a period that two kinds of operation share. "Credito finalizzato" and "Credito revolving" both list the 2003–2009 combined name. The two mortgage kinds share the "fino al 30 giugno 2004" name. The two property-leasing kinds share the 2010–2011 name. The rest of the table uses string literals directly.

That leaves the function doing two jobs: setting up fixed data and building the table. It also allocates three strings every time it runs. Those names never change, so they are constants of the file, not values of the call. I want to declare them once in the anonymous namespace as constexpr const char* with a k prefix: kFinalizzatoRevolving, kMutui and kLeasingImmobiliare. A short comment will say they are the names two kinds share. The table then reads them the same way it reads the literals beside them. The names list was already built from a mix of const std::string values and literals. With the constants it takes only character pointers, and each element is still built as the list's element type. I expect that type to be std::string, but I should confirm it in TipoOperazione's declaration. I prefer constexpr pointers to namespace-level std::string objects because they avoid a static initializer.

The using enum moves out with them to namespace scope. A comment will note that the table names the kinds of loan of the default-interest surcharge. Keeping it inside the function would be fine too. Hoisting it keeps the function body to the table alone, which is what I am after.

The edge I have to watch is the wider reach of using enum. At namespace scope, inside the anonymous namespace, the enumerators become visible to the rest of this file's code in that namespace, not just to creaTipi. If anything later in the file declares a name like Leasing or AltriFinanziamenti, or uses such a word for something else, the two would now clash or become ambiguous. I need to look through the file's other functions before moving it. The strings themselves carry a degree sign and an apostrophe. I must copy them exactly as the local strings held them, because lookups probably compare these names byte for byte against what comes in from the rate tables. One changed character would stop a kind from matching its historical period. The constants must also be declared before creaTipi, so the table can see them.

Nothing outside this file should need to change: the table's contents and the order of the names in each list stay as they are. The related cleanups elsewhere are independent of this one.

A test should pin the table's output rather than its form. "Credito finalizzato" and "Credito revolving" should both still list the combined 2003–2009 name. The two mortgage kinds should both carry the pre-July-2004 name and the two property-leasing kinds the 2010–2011 name, each in the same position as before. A lookup by one of those shared names should still find both kinds. The classification of each kind under TipoMora should also be unchanged.